Pictures recorded at a size other than the encoder's (the master recording resolution, or a camera that changes its size mid-recording) come out badly letterboxed. The scaling is nearest neighbour, so every fine edge of a 1080p camera recorded at 720p aliases. The encoder's colour is also handed to the picture converter as loose arguments. That makes it hard to follow the matrix and range the stream is actually labelled with, and the letterbox bars' black values are worked out inside the converter. Scaled pictures should look smooth, and the colour and black should match the stream's labels.

Today `setTarget` takes a pixel format, a size and a `PictureColour`, and `fillBlack` derives luma black from `m_colour.isFullRange`: 0 for full range, 16 otherwise. Chroma is a fixed neutral 128. Letterboxing runs libswscale with `SWS_POINT`, which aliases fine edges whenever the source and encoder sizes differ. The equal-size RGBA path already uses `SWS_AREA` with full-resolution chroma input, and I'm leaving that alone.

I'm switching the letterbox flags to bilinear and adding `SWS_FULL_CHR_H_INP`, so the scaler reads full-resolution chroma the same way the convert path does. Bilinear is a reasonable cost for the smoothness; bicubic or lanczos would be heavier per frame. For the destination, I'd rather have one struct describing the encoder's side than keep widening the argument list. It carries size, layout (YUV420P or NV12, where NV12 also serves GPU upload), the `SWS_CS_*` matrix value the stream is labelled with, full-range, and explicit black luma and chroma. The converter maps the SWS colourspace back to a `ColourMatrix`, with 709, 2020, and a default of 601. It then keeps black as given, so whoever builds the destination (probably a `pictureDestinationFor()` helper built from the stream's colour labels) decides both the labels and the bar colour in one place. This also keeps the converter's colour consistent with what the codec writes into the stream. The header comment has to say "bilinearly" too.

Callers of `setTarget` need to build the struct, and the encoder and codec open paths are changing alongside, now taking a frame rate from the config. A test should pin down three things. First, letterbox bars equal the given black values in both NV12 and planar layouts. Second, a 709 or 2020 colourspace gives the matching `YuvConverter` target, and any unknown value falls back to 601. Third, a downscaled sharp edge comes out with intermediate values rather than a hard nearest-neighbour step.